On a small editor, a long preset name on the preset button is cut at its end. Names in a series, like "Acoustic Guitar Rhythm Take 3" and "…Take 37", then look the same. The button should keep enough of a name's end to tell such names apart.

Today fitText tries ever shorter prefixes of the body. Each try is the prefix with trailing blanks trimmed, then an ellipsis, then fixedEnd. It returns the first one whose width with the font fits maxWidth. That keeps the start and drops the end. Series names differ mostly at the end, so the distinguishing part is the first thing lost. I will keep the same loop over a shrinking count of kept characters. Each count is split between a head prefix and a tail suffix, with the tail getting the larger half, because the end is what tells a series apart. Trailing blanks are trimmed from the head and leading blanks from the tail, so the ellipsis doesn't sit beside a space. The loop still stops while at least one character is kept, and fixedEnd stays fixed. When kept is 1, head is 0 and only one tail character remains.

The header comment describing fitText needs to say it now keeps both ends. The existing test expects the shown text to end with an ellipsis followed by " *" and the arrow. That test has to expect the name's own end before " *" instead, plus a leading fragment and an ellipsis. A new test should show that "Take 3" and "Take 37" differ on the smallest editor, and that each still shows its last word.